The mesh reducer's test generators only produce fairly well-behaved meshes: grids, two-sided, skinned, with degenerates. The reducer is never exercised on real-world junk such as non-manifold triangle soups, where edges are shared by many faces and faces or corners repeat, or on meshes with NaN positions or coordinates far outside the usual range. I want test inputs covering these so we can confirm the reducer neither crashes nor misbehaves on them.

The generators in reducer_meshes currently build meshes such as Grid and decorate them with WithDegenerates, TwoSided, Skinned and Materials. None of them gives a soup where many faces share an edge, or positions the position hash cannot bucket. I plan two new generators. Soup(vertexCount, faceCount, seed) uses the Lcg so results are repeatable. It places vertices on a coarse 4×4×2 integer lattice with floor, so positions coincide often. About a fifth of the normals point down, so coincident vertices still differ in attributes. UVs are random. Faces pick three random indices, which allows repeated corners and degenerate faces. Roughly 5% of faces are pushed twice, and the first material index is 0 or 1. I prefer a random soup to hand-built non-manifold cases because it hits many combinations with little code.

WithOddPositions takes an existing mesh. It returns it unchanged if there are fewer than three vertices. Otherwise it sets vertex 1's x to NaN and moves vertex 2 to 3e9, which is probably beyond the hash's cell range. It then appends a twin of vertex 2 with a shifted u, coincident in position, and a face using it with vertices 3 and 4. That face assumes at least five vertices, which holds for the Grid(8, 8, …) input. The cases list gets two soup cases, one raw and keep-collapsing, and one odd-positions case. The tests should pin down that reduction finishes on these inputs and meets each case's ratio.